In the converting window, the current file's label shows the full path as it is. When the path is long, the end gets cut off and the file name is lost, so the user can't tell which file is being converted. The file name should stay visible, and the whole path should still be readable somewhere.

Right now updateView copies m_model.lblCurFileName straight into lblCurFileName with setText. A QLabel that is narrower than its text just clips it, and what gets dropped is the end, which is the file name. Word wrap or letting the label grow would push the window layout around. Eliding the start would hide the root of the path instead. Middle elision keeps the "/home/..." prefix and the file name, which is what matters. So I'll add a small helper next to showBar. It elides with the label's fontMetrics at contentsRect().width() using Qt::ElideMiddle, and it puts the full path in the tooltip so nothing is lost.

The width is taken when updateView runs, so the label has to be laid out by then. That's probably why a test should show the form before checking. The test should pin down a long path: the text ends with "clip 7.avi" and starts with "/home/", its horizontalAdvance fits inside contentsRect().width(), and the tooltip equals the full path. A short path passes through unchanged, because elidedText returns it whole.